Closing the main window does not always close promptly. If the save chooser's "file already exists, replace?" question or a popup menu (such as a drop-down's list) is open, the close waits for the user. Separately, when a script or controller asks the same question faster than the user answers, every extra question is "answered" with no choice. Its callback then runs as if the user had cancelled, and answers pile up for the asking thread. The close should end these open menus and questions at once. An extra question should be ignored outright, with no answer.

Today the save chooser is a wxFileDialog built with wxFD_OVERWRITE_PROMPT whenever the request asks for an overwrite prompt. The toolkit asks that question inside a loop of its own. The modal dialog hook does not follow that loop, and endInnermostModalDialog cannot end it, so a close that arrives while the replace question is up waits for the user. I want to drop that flag and ask the question myself with a wxGenericMessageDialog. That dialog is modal like the others, so the hook follows it and a close ends it as Cancel. To keep the usual behaviour I wrap the chooser in a loop. If the chosen path exists and the user declines to replace it, the chooser comes back in the same directory with the same name. If the "no" came from the close, meaning g_dialogWaitsRefused is set, I break out instead of reopening. Once a path is accepted the loop breaks after filling in the answer.

Popup menus have the same problem. Each runs a toolkit loop that neither the modal hook nor wxEventLoopBase::GetActive reports, so modalDialogsOpen says nothing is open. I plan a stack of shown menus, pushed and popped by followPopupMenu and forgetPopupMenu. modalDialogsOpen counts that stack, and endInnermostModalDialog cancels every menu on it, innermost first, as Escape would. Cancelling a menu only ends its own loop, so it is harmless whatever is nested. For the cancel I look up gtk_menu_shell_cancel with dlsym at run time, so the build needs no GTK headers. If the symbol is missing I log once and leave the menu open, and the close then waits as before. The places that pop up menus still need a look: each must register around its PopupMenu call and forget the menu after, or nothing is gained. The drop-down node is the obvious first candidate.

Next is what happens beyond the bound of kMaxWaitingQuestions. Today answerAdmitted returns an empty MvDialogAnswer, and askAsync calls the callback with it. Off the GUI thread, askAsync hands an empty answer to the asker. A loop asking the same thing many times therefore runs its "cancelled" branch for every dropped ask. For a thread that delivers its own answers, one answer is queued per drop. Instead, a dropped question should change nothing. answerAdmitted will return false when it drops, askAsync will skip the callback, and the off-thread path will simply return. The answer-returning run keeps returning "no choice", since it has to return something.

On the GUI thread, the refusal during close also needs a home. A step queued before the close can still run inside a dialog that is about to end and ask a new question. I make answerAdmitted check g_dialogWaitsRefused first and answer cancel without showing anything. That case still counts as answered, so the callback runs with cancel; only a drop is silent. The header comment for refuseDialogWaits should then say "any thread", and the comment on the bound should say "dropped".

Edge cases I want to keep in mind. If the generic message dialog is ended by the close, ShowModal returns something other than wxID_YES, so the file is treated as not replaced. Then the refused flag stops the chooser from reopening, and the answer stays not ok. The reopened chooser needs GetDirectory and GetFilename from the previous dialog before that dialog goes out of scope, which the loop body does. In OpenFiles mode the replace check never applies.

Tests should pin down the following. A worker asking twenty different questions and the same question a hundred thousand times gets exactly the eight admitted answers, and exactly eight are delivered to it. A nested ask of the open question on the GUI thread never calls back. A close while a popup menu or the replace question is open finishes without user input.